When kv-pack is stopped while zip is running, it does not always clean up and end by the signal it received. Ctrl-C sent to the whole process group, or a SIGQUIT sent only to zip, should remove the staging directory and the partial package, then end kv-pack by that same signal. A hangup under nohup must not disturb the run. Scripts and shells depend on this exit status.

Today kv-pack has its own interrupt module. After the info or pack step, main checks interruptSignal() and calls reraiseInterrupt(). That only counts signals delivered to kv-pack itself. If zip alone is killed, the child code records the signal in its result but does not report it as an interrupt, so kv-pack returns fail(err) with an ordinary exit code. The bootstrap interrupt module already tracks a pending interrupt and can remember a child's signal. I will use that module here and drop the separate copy, so both tools share one notion of being stopped.

In Child::wait I record a child's terminating signal as an interrupt, except when the SIGTERM came from our own destructor. I track that with a stoppedByUs_ flag. rememberChildInterrupt must keep the first signal it sees, not overwrite it. The SIGINT/SIGQUIT-only check goes away, so any caught signal counts. I call prepareChildSignals() at the very start of main, before anything is spawned. This probably sets up how children inherit signal handling, including an ignored SIGHUP under nohup. Both exit paths, info and pack, call endByPendingInterrupt() in place of the two-step check.

A test should cover four cases: SIGTERM to kv-pack, Ctrl-C to the group, SIGQUIT to zip alone, and SIGHUP under nohup. In the first three, nothing is left in TMPDIR and kv-pack ends by the signal. Under nohup, the run exits 0 and produces a valid archive.